The attachment test in the SMTP CLI suite insists that the multipart boundary begins with a fixed "= Multipart Boundary" text. The boundary's exact wording is not a promise the client makes. The test should accept any boundary, as long as the multipart/mixed header declares it and the message body uses it.

Right now the test looks for the first "\tboundary=\"" anywhere in the joined message. It takes the text up to the closing quote and requires it to start with "= Multipart Boundary". Separately, it checks that "Content-Type: multipart/mixed;\n" appears somewhere. These two checks are not tied together. A boundary parameter on some other header would satisfy them, and any change to how the boundary is generated breaks the test even when the message is still well formed.

I'll anchor the search on the full header, "Content-Type: multipart/mixed;\n\tboundary=\"", and drop the prefix assertion. The boundary then comes from the multipart/mixed declaration itself. The later expectations, which look for "--" plus that boundary before the text/html part, still confirm that the body uses it consistently. The guard needs care. When find returns npos, adding 42 wraps around to 41, so the assertion becomes ASSERT_GT(start, 41u). This mirrors the old 11 and 10u pair and fails cleanly when the header is missing.